Saving a document writes a new file beside the old one and renames it over, and the backup is a fresh copy. Both carry over only the old file's group and permission bits. Any access control list on the original is lost: POSIX ACL entries, or an NFSv4 share's own list. Colleagues named in that list lose access, or the group bits quietly start meaning something else. The saved file and its backup should keep the original's full access list. Where the file system will not take that list, no file with different access should be made. Separately, the warning about a backup name held by another user should say whether the entry in the way is a folder or a file.

Today takeAccessOf(const struct stat&) copies only the group (where fchown allows it) and the 0777 bits from the model, replacing the group bits with everyone's when this user cannot take the group. create() calls it after an fstatat of the target, and copyFrom() calls it for the backup. Nothing reads or writes extended attributes, so any list on the replaced file is dropped. Also, a POSIX list makes the group bits the list's mask, so copying st_mode alone can open the file to the whole group.

I want an AccessList type that reads "system.posix_acl_access", or "system.nfs4_acl" on NFSv4, and gives it to the new descriptor. takeAccessOf will take the list and return 0 or an error, so callers can stop. Order matters. The list goes on before any fchmod, so the mask never stands open without its entries. A list the temp file picked up from its folder's default list has to be taken away when the model has none, so giveTo with an empty list removes it. After that, fchmod uses the plain mode when there is no list, or the list's mode() for a POSIX list. For NFSv4 the server sets the bits itself. When the group cannot be taken, limitOwningGroupToOthers trims the owning group's entry the same way the bits are trimmed.

In create() I'll open the target once with O_PATH|O_NOFOLLOW, then fstat that descriptor and read the list from the same object, not the name a second time. If reading or giving the list fails, the temp file is closed and unlinked, and the error comes back. accessListRefused sits outside the errno range so the caller can word that case apart. copyFrom reads the list from its input and reports a failure on the side it came from. Independently, targetHeldByAnotherUser will return the owner plus whether the entry is a folder. The save warning then picks its text from that, and userName moves into its own header so it can be shared.

Tests should cover several cases. A named-user entry must survive a save and a backup. A mask narrower than the group's bits must stay narrow. A folder with a default list, saving over a file without one, must not keep the inherited entries. A non-member group must be limited to others. On refusal, no temp file may be left behind.